When a search or a CR/LF scan runs over a file larger than one view, the scanning thread also fills the page tables of each view before reading it and drops them afterwards. On big files that bookkeeping takes a noticeable share of the scan's time, and the read-ahead it triggers waits on the scan itself. The filling and dropping should happen off the scanning thread, ahead of and behind the scan. The bytes read must not change, a file cut short must still be caught, and it should be tested.

Today FindInFileBytes calls mapping->Populate on each view just before ReadViewGuarded, then mapping->Release on the bytes behind lineStart, all on the scanning thread. CrLfPairs::NextBlock does the same per block. For anything beyond one view, or one kBlock, the scan stalls on those calls. I want a small worker that owns a thread and a FIFO of populate/release tasks against a FileView, so the scan queues the next view's populate and the last view's release and moves on. Running the tasks in order matters: a release must not overtake a later populate of the same range. I keep the in-thread path for small files, where spinning up a thread costs more than it saves.

The lifetime rules are where this can go wrong. A task holds a raw FileView pointer, so every place that resets a mapping has to Wait() first, and the worker has to be declared after the mapping so it is destroyed before it. The destructor drops tasks that have not started, since no one needs them once the scan is over, and joins the thread, so only the task in progress finishes. Wait() has to cover a task that has already been popped but is still running, which is why I track working_ and don't just check for an empty queue. A populate on a file cut short under the mapping is harmless on the worker. It only touches the page tables, and the guarded read on the scan thread is still what reports the fault.

The test pins down several things. Populates and releases on ranges that don't cover a whole page, or that run past the view, leave every byte readable and unchanged, both while the worker runs and after Wait(). Destroying the worker with many tasks still queued returns promptly and leaves the view readable. On Unix, after the file is resized to 4096 bytes, a worker populate followed by Wait() doesn't crash, and ReadViewGuarded over the whole view still returns false.